Start at login is reported as on when the launchd item path is a broken symlink, such as one pointing at a deleted plist. launchd cannot load such an item. The tray should report on only when the path leads to an existing file, so the toggle matches what happens at login.

Right now `StartAtLogin` gets `ItemPath()` and returns true when `lstat` on it succeeds. `lstat` looks at the link itself, so a dangling symlink at that path still counts as on. The user then sees start at login enabled when nothing will start. Switching to `stat` follows the link: a link to a real file still reports on, and a dangling link or a loop now fails and reports off. A missing path and a failed `ItemPath()` still report off, as they do now. I'm not adding a separate readlink-and-check step, because `stat` already asks the question that matters, which is whether the target exists.

I also need to check what `SetStartAtLogin(false)` does when the path is a symlink. Removing it probably unlinks the link and not its target, which seems right, but I still need to confirm that. While in this file I'm moving `tray/login_item.h` to the first include, so the header is compiled on its own and is shown to be self-contained. Tests should cover four cases: a regular file reports true, a symlink to an existing file reports true, a dangling symlink reports false, and a missing path reports false.